The list of larger interface pictures is still empty, so the library is built without any of them. That covers the pause screens, the poker panel, the card-counter pictures, the effect previews, the animation filmstrips and the splash. The program needs these pictures in its resources at the sizes it draws them, and the contact sheet needs them there for review.

Today `panelPictures()` returns an empty vector. Its comment promises pause, poker panel, card counter, effect previews, filmstrips and splash, but none of them reach the library. Most are one-off entries with fixed sizes: the two pause bitmaps at 320 wide, `Panel_pk` at 150×62, four 100×80 previews for shadow and irregular piles, and `SPLASH` at 480×300. I write the two filmstrips as frame count times 30 (12×30 and 2×30 wide, 30 high) so the frame layout stays readable. The card counter is regular, so I generate it instead of listing about thirty entries by hand. There is a 14×17 label per suit, a `Card_None` slot, and for each rank 1..13 an `_Up` and a `_Down` slot at 13×17. I keep the label width, slot width, height and suit names in named constants next to the comment that explains the naming. The drawing code probably uses them too, so the sizes can't drift apart.

The exact strings matter. The suit labels are lowercase "card_" and the slots are "Card_". I must keep that casing, because the program probably looks these names up verbatim. That still needs a look against its lookups. A test should pin the total count: 11 fixed entries, 4 suit labels and 26 rank slots, 41 in all. It should also pin that names are unique and that the sizes are the ones listed.